Whole files are read into memory with no size bound: a runaway file or a huge file under a unit's name can take the process's memory. When a read fails, the caller learns only that it failed, not why. The user should see whether the name is a folder, is not a regular file, is too large or hit a read error. Saving a file after deciding on what was read can also overwrite a file that took the name in the meantime, or clobber something that appeared where a new file was meant to go. The save should fail and leave such a file alone.

The reading side today lives in a caller's local helper. It opens the name with OpenRegularFile for reading and appends 64 KiB chunks, retrying on EINTR, until end of file. It returns nothing on any failure, so the reason is lost, and it never stops growing the string. I want one shared reader next to OpenRegularFile. It opens the same way, so a FIFO or device is refused rather than waited on, and it carries back the bytes, the errno, whether the thing was not regular, and whether the failure came from a read rather than the open.

The size check goes in two places. After opening I fstat the descriptor and refuse with EFBIG if st_size exceeds the limit, before any read, which is what makes a large sparse file cost nothing. The loop also refuses once the accumulated bytes plus the chunk would pass the limit, because a file can grow while it is read. Every failure path clears the bytes, so a caller cannot mistake a partial read for content. I take the stamp (device, inode, size, mtime) from that same fstat of the descriptor, not from a second stat of the name, so it describes exactly what was read. The reason text checks EISDIR first, then not-regular, then EFBIG, which prints the limit in whole megabytes by shifting right by 20. A limit under a megabyte therefore reads as "0 MB". That is acceptable, since the default bound is 64 MB.

For writing, ReplaceFileContents resolves links to a target and stats it, writes a temp file beside it, syncs, and renames over it. Nothing ties that rename to the file the caller examined. I add two caller expectations. With an expected file, the target's device and inode must still match; I compare only identity, not size or mtime, because what matters is that the name still leads to the same file. With an expected absence, an lstat of the name itself must fail. Using lstat rather than stat means a dangling symlink counts as something standing there. The check runs first, before the regular-file check, and again just before the rename, reporting a new step, Changed, with EEXIST. A rename cannot be made conditional, so rechecking right before it is the closest I get for the replace case.

For the new-file case I can do better: link() the temp file to the target, which fails with EEXIST rather than replacing whatever appeared, then unlink the temp. If link fails for another reason, probably a file system without hard links, I check the name once more and fall back to rename.

The in-place fallback has to honour the expectation too. RewriteInPlace gets the expected stamp, fstats the descriptor it opened, and refuses before writing if the identity differs.

The header needs the stamp struct, the read result, the bound and the new step. The caller drops its helper for the shared reader and turns the reason into its messages. Other callers of ReplaceFileContents still need a look. Tests should cover: an exact-size read passing and one byte over failing, a sparse file just over the default bound, a FIFO, a folder and a missing name each giving its reason with empty bytes, and the read stamp equal to one taken by name. For replacing, a file swapped in under the examined name must survive and be replaced once the original is back. A new file must refuse an existing name and a dangling link, must land where nothing stands, and must leave no temp file behind.